Reading rows is slower than it should be. For every value of every row, the store looks up the column's declared SQL type again and parses it, even though that type cannot change for a prepared statement. Typed reads through the database's generic select, and through table lookups and ranges, should stop repeating that work per cell. Returned values must stay exactly as they are today.

Right now Database::select calls the two-argument columnValue for each cell. For each value that is not NULL, that function calls sqlite3_column_decltype and typeFromDeclared, then switches on the resulting FieldType, or falls back to byStorageClass when there is no declared type or it cannot be parsed. The decltype of a prepared statement is fixed. Database::prepare already caches per-statement metadata in Cached, including the column names, so I'll resolve the types once there and store a list of optional FieldType values. Keeping the nullopt case preserves the byStorageClass fallback for expressions and unparsable declarations. The NULL check has to stay per value.

Table::read already knows each field's type from m_def, so it can pass that type directly. It also writes into m_values through a friend declaration instead of calling setValue, to take the values as read from the file. I'll also cache the find and range SQL text per leading-key count. A test should check that select and find return the same QVariant types as before, covering NULLs, computed columns and date columns, and that range BETWEEN works with zero leading keys.